Today an export writes straight into the output file and deletes it if the export fails or is interrupted. A file that already exists at that path is therefore destroyed even when nothing replaces it. An existing file should stay untouched until a new export succeeds. Error messages should still name the file the user asked for.

Right now the exporter's PartialFile holds the output path itself. It removes that path unless Keep() is called, and MediaWriter::Open is handed the same path, which it also stores as impl->path for its messages. To leave an existing file alone, the exporter has to write into a hidden temporary file next to the target and rename it over the target only when the export succeeds. Because the file sits in the same folder, the rename stays on one filesystem. That means the writer opens one path but should report another, since a name like ".out.mp4.XXXXXX" in an error means nothing to the user.

So Open takes a separate shown_name. It passes path to avformat_alloc_output_context2 and probably to the I/O open further down, which still needs a look, and it stores shown_name in impl->path for messages. I update the header comment to match. Every caller must now pass both names. The exporter passes the temporary path and args_.out, and any other callers of Open still need checking. Tests should check two things: a failed or interrupted export leaves an existing target byte-for-byte unchanged, and writer errors name the target rather than the temporary file.